The note_size path, which runs on every free, is slower than it needs to be. In random free order, whether a freed node is larger than everything before it under its map word is close to a coin toss, so the compare-and-branch updates mispredict often. It also computes the node's granule even when only one summary word exists. Make this path cheaper without changing the room values it records.

Today note_size computes granule_of up front, although the single-word case never uses it. That case raises body->room with an if. In the multi-word case it returns early if the word's room already covers n. When words exceeds 64 it calls raise_room, and otherwise it stores room and raises body->room behind further ifs. The comment claims the room is "mostly" large enough already. That holds for sorted frees, but in random order the test is unpredictable, and the misprediction costs more than an unconditional store would.

I'll compute g only after the single-word exit. For words == 1 and for the words <= 64 case I'll write std::max results unconditionally, which compilers can turn into cmov instead of a branch. The words > 64 path keeps its check before raise_room, because that call has real work and should not run every time. The results must match the old behaviour exactly, so a test should free nodes in random order across one, a few and more than 64 words, and then check that body->room and each per-word room equal the largest node under them. The comment needs rewording to match.